Activities hold only a single duration today, so a user cannot record an optimistic, most-likely and pessimistic estimate for one. We want each activity able to keep such a three-point estimate in whole days, stored with the project, checked for order and undoable like other edits.

The records header describes a project's activities with Faaliyet, where the duration is a single number, and TamProje carries projects as an import writes them. Nothing can hold three durations for one activity, so the store, commands and validation have nothing to pass around. I want a plain value type with three qint32 fields, optimistic, most likely and pessimistic, each defaulting to zero. It lives beside Faaliyet rather than as extra fields on it, because estimates are optional per activity and sit in their own table, read as a hash keyed by activity code. The type also needs equality and inequality, because the store compares the estimate the user saw against the one on file before writing.

The order rule, zero at most optimistic at most most-likely at most pessimistic, is documented on the type but not enforced there. TahminHatasi checks it before anything reaches the store. Tests should pin each refusal message, the "changed elsewhere" and "activity gone" cases, and estimates following their activity through a rename or a deletion.